Memory accounting for a compilation is moving to counting whatever the thread takes from the heap, not a fixed set of separately tallied parts. The compiler-messages budget test still needs to show that stored messages are charged and that the refusal blames the messages. Its program and memory limit must be re-tuned so this holds under the new measurement.

Today the longMessages case builds a 32 Ki-character string with doubled(15), stores 20 distinct messages through info, and sets a 1,600,000-byte memory limit. Its comment reasons that the entries hold 0.65 MB and that each stored message counts twice, so the limit is passed at the 14th message. That arithmetic assumed the old part-by-part tally. With heap-based counting, everything alive adds to the total: the doubled strings, instruction entries, and any container. The refusal names whichever part holds the most, and everything not in a named part falls into one bucket, "its instructions, strings and tables". Against that larger and less predictable baseline, a 20-message program and a 1.6 MB limit probably no longer leave messages clearly on top when the limit trips.

So I give the messages more weight rather than trim the rest. There will be 40 messages of 32 Ki characters, holding 1.3 MB, and a 2,500,000-byte limit. The updated comment says this limit is passed at the 35th message. That leaves room for the other heap use, still stops well before the loop ends, and keeps messages the largest holder. The test pins the refusal prefix with the new limit and "most of them for its messages (", not the exact byte breakdown, which now depends on heap details.